The SSH configuration watch keeps each window's host aliases current by polling on a timer. It wakes every few seconds even when nothing has changed, which wastes work and keeps an idle app from being idle. It should react only when something actually changes. That includes the main config edited in place, a file replaced by a rename the way editors save, an included file edited or removed, and a new file matching an Include glob or created later in a folder that did not exist yet. Where the system cannot watch a path, a slow poll is an acceptable fallback.

Today `pollEvery(milliseconds)` starts a QTimer whose timeout calls `poll()`, and `stopPolling()` stops it. Each `poll()` runs a look on the pool that stats the files and Include matches the last reading recorded, and re-reads them only if something changed. So change detection is already cheap per look. The cost is the constant waking: the timer fires forever whether or not anything changed. I want the trigger itself to become event-driven.

I'll replace the pair with `watchChanges(fallbackMs)` and `stopWatching()`, backed by a QFileSystemWatcher whose `fileChanged` and `directoryChanged` both connect to `poll()`. Since `poll()` already folds calls made while a look runs into one more look, a burst of notices from an editor's write, rename and chmod collapses without extra debouncing. A file watch alone misses a rename-replace, because the watched inode goes away, and it cannot see files that don't exist yet. So I also watch folders: the config's folder, each stamped file's folder, and each Include listing's folder. When a folder is missing, as with a `later.d` made afterwards, I walk up to the nearest existing ancestor, so its creation is seen from there. After every reading, `followFiles()` has to recompute this set, removing stale paths and adding new ones. When it adds a path, it should trigger a look, because something may have changed before the watch was in place. The QTimer stays, but only as the poll used where adding a watch fails. `polling()` reports whether it is active, and `FallbackPollMs` (3000) is the default interval.

Edge cases: files stamped with an error aren't watched directly, only their folders. Without a snapshot, the path to watch comes from `m_path` or `SshProfiles::defaultPath()`. `stopWatching()` must delete the watcher as well as stop the timer. I'll expose `watchedFiles()` and `watchedFolders()` for tests. Callers of `pollEvery` need updating, including the window startup code and the existing test. It also seems worth making idle pool threads stop expiring so looks don't recreate threads, though that is a separate setting in the window code.

Tests should be data-driven over each kind of change: in-place edit, top-file rename, include edit, include rename, new glob match, late named include, late folder of includes, and an include removed. Each case must check that right after `watchChanges()` the timer is not active, `reads()` is still 1 once the follow-up look finishes, the config and `conf.d` are watched, and the aliases update after the change. A separate test should cover a watched folder that disappears and is then followed from the folder above it.